The real-display test checks starting full screen in the display's only mode, but only on the software-forced path. The path that makes a device, which most users take, never gets a full-screen start in that mode, and the test never checks that switching to windowed actually takes the window out of full screen. A regression there would show up only on real machines. The test should cover both paths, confirm the window really enters and leaves full screen, and leave the settings as the later parts of the test expect.

Today this block of the test fills in g_ScreenSettings with the display's only mode and a refresh rate of 1, forces software, starts the library and expects GetWindowModeFlag() to be 0 and the rate to have been dropped to 0. It checks the full-screen flag on the window it finds with SDL_GetWindowFromID(1), then toggles windowed and back, expecting g_Window.displayChanged to be 1 each time. The device path is never started here, and after ChangeWindowMode(1) the window's own flags are never looked at, so a switch that reports success but leaves the window full screen would pass.

I want to run the same sequence twice: once forced, with the bogus rate of 1 to keep the fallback covered, and once unforced with a rate of 0, where the device should take the display's full screen. Each pass resets g_ScreenSettings to empty first so nothing carries over from the earlier blocks or the earlier pass. After the loop, softwareForced goes back to 1, because the later parts of the test probably rely on it as the old code left it. SCOPED_TRACE on the pass value tells which path failed.

Finding the window by ID 1 is fragile once there are two starts: each start probably creates a new window, and SDL hands out a fresh ID, so the second pass would look at the wrong or no window. Asking for the main window's SDL window through UserGetSdlWindow(GetMainWindowHandle()) ties the check to the window the library actually uses; that needs the user internals header. I take the pointer once per pass and use it both for the full-screen check after start and for the new check that ChangeWindowMode(1) clears SDL_WINDOW_FULLSCREEN.

The test should pin down, on both paths: start succeeds and is full screen, the rate reads 0 afterwards, leaving full screen reports success, sets displayChanged and clears the window's full-screen flag, returning sets displayChanged again, and EndLibraryLocked returns 0 so the next pass starts clean.